A caller holding a VIM_HandlePin can get the typed object for the handle, but cannot get the underlying VIM_HandleObject itself. Code that wants to retire the pinned object therefore has to resolve the handle a second time. The pin should expose the object it pinned so retiring goes straight through it.

Today VIM_HandleRegistry::pin looks up the slot under mLock and bumps its pin count if the slot exists and is not retired. Otherwise it throws VIMInvalidHandleException. It returns nothing, even though it already has found->second.owner in hand. VIM_HandlePin keeps only the registry and the handle number, so any later use that needs the raw object has to look it up again. That second lookup happens outside the lock that pinned it.

I'll have pin return the owner it finds in the same critical section where it increments pins. The constructor can then set mOwner from pin's return value in the initializer list, after mRegistry and mHandle, which matches the member order. A new owner() accessor returns it. On an invalid handle pin still throws, so no pin is ever built with a null owner. Any other callers of pin probably just discard the new return value, but that still needs a look. A test should pin a valid handle, check that owner() matches the registered object, and confirm that a retired or unknown handle still throws.